The new property-unit form needs to show the survey's correction deductions and their descriptions while the building and land values are typed. Today these can only be had by computing them, which also writes to the unit's record, so a live preview would change the database.

Today CalculaFatorCorrecao walks the exercise's BCI parameters flagged as correction factors. It sums the deduction for the building value (modo 0) or the land value (any other modo), builds a description trimmed to 100 characters, and, when the CCI is non-empty and the value is positive, updates TbUndImobiliaria. Computing and writing are one step. A form that recomputes as values change would rewrite the unit on every keystroke, and a new unit would be written before Gravar. Adding a "no write" flag would leave that side effect one argument away, so I'd rather split off a read-only function. It returns both deductions and both descriptions together, because the form shows the pair at once.

CalculaFatorCorrecao then calls it and keeps its update and its return value as they are. A unit with a blank (trimmed) CCI has no survey answers yet, so the new function returns zeros and empty descriptions straight away. Tests should pin that the read has no side effects, that descriptions are cut at 100 characters, and that results match the old function for both modos.